The string-table header has formatting noise. There is a stray double blank line after the ControlRow struct. The trailing comments on the extern declarations are padded into a wide column that no longer matches the project's formatter, so running the formatter produces churn. I want the header to come out clean under the formatter without changing any declarations.

The header declares the localized text tables: kJapanese, kLoading, the stage label and title arrays, the menu prompts, kPlayerName and the rest. Two things are off. After the ControlRow struct closes there are two blank lines where one is enough. The comments after kSelectPrompt, kMenuItem, kBackPrompt and kCreating are also pushed out to a wide, uniform column. The formatter aligns trailing comments only across consecutive lines that carry them. kStageSelectPrompt and kPlayerName sit between those lines with no comment, so they split the declarations into two short groups. Each group should align to its own longest declaration.

I am applying exactly what the formatter wants. That means one blank line and two tighter comment columns. I am not keeping a hand-aligned column, because the formatter would undo it. No identifiers, types, array sizes or comment wording change, so nothing that includes this header needs updating. A check only needs to confirm that the formatter reports no changes and the build still succeeds.